The running copy of vantrel can be told from the command line to quit, but not to change its own status. Scripts and headless setups need a way to set the running instance to online, away or do-not-disturb without touching the status menu. The new command is `vantrel --status CODE`, with CODE being 0, 1 or 2. The change should reach contacts just as a choice in the menu would. Bad input should be rejected with a clear error: a missing code, an out-of-range or non-numeric code, or mixing it with another command.

Today the command-line parser knows --quit, --send, --beep, --send-files, --help and --version. The only message sent to the running copy is "exit", which runQuit passes through SingleInstance::sendCommand. There is nothing for status. I'll add a Status action to CommandLine with a statusCode field, accepting both "--status 2" and "--status=0". The code has to be exactly "0", "1" or "2". Like the other commands, setAction refuses to combine it with another command.

The message that travels to the running copy should be produced and read in one place so the two sides can't drift apart. So I'm putting statusCommand(code) and parseStatusCommand(bytes, code) on CommandLine. The reader is deliberately strict. It needs exactly eight bytes starting with "status ", and the final byte must be a digit from 0 to 2. That rules out "status 10", "status -1", a trailing space, "Status 1" and a bare "status". It also leaves the out-parameter alone on failure. runQuit becomes a shared helper that takes the command and the no-instance message, and the headless instance-command handler calls SetStatus when it parses a status command.

The tests should pin down both parse forms, the round trip for 0 through 2, and a set of malformed commands. Each malformed one must return false and leave the code at -1. Error rows should cover a missing code, 3, a non-number, and --status combined with --quit. The GUI side probably needs the same handling, which I still need to check.